The host panel's live events currently travel over a WebSocket on /api/events. That pulls in a separate WebSocket stack next to our own HTTP handling, and its handshake, origin check and backpressure sit apart from how every other panel request is handled. I want the events served as a plain Server-Sent Events stream that a browser's EventSource can read. Access rules stay as they are: a valid session and the panel's own origin. Quiet streams must stay open through proxies, slow readers must still be dropped, and logging out must end the stream.

Today the server runs a QWebSocketServer in NonSecureMode, with a 10000 ms handshake timeout, beside the HTTP listener. Connections for /api/events get passed over to it, and takeStreams picks them up. A slow reader is measured against maxUnsentWebSocketBytes, and setPasswordRecord aborts every stream socket directly. The tests follow the same model: they open QWebSocket clients with a cookie and an Origin, read textMessageReceived, and wait for the socket state to change. So the event path has its own rules for admission, origin, backpressure and closing, separate from the HTTP code. It probably also explains why the WebSocket side runs in NonSecureMode while the listener itself can do TLS.

I'll make /api/events an ordinary GET that answers 200 with Content-Type text/event-stream, sends no Content-Length, and keeps the connection open. Every event becomes a "data:" block ended by a blank line. This keeps the stream inside the same connection bookkeeping as every other request, so the session, origin and size limits apply in one place, and EventSource reconnects on its own. The other option is to keep WebSockets and just move the handshake onto our listener. I'm not doing that because it would keep the framing and masking work and the extra module, and the panel only needs data going one way.

Framing has the sharpest edge. If an event contains a line break, that break would end its data field early, and a blank line inside it would end the event. So the framing function has to split the data on \n, \r\n and a lone \r, and give each piece its own "data: " line. It must emit "data: " for empty pieces and for an empty payload too, then close with one blank line. The test pins this down for "a\nb\r\nc\rd", for "a\n\nb" and for "". The hello event should still come out as data: {"type":"hello"} followed by a blank line.

The rest goes around the stream. A heartbeat timer, set by streamHeartbeatMs, sends the comment ": " followed by a blank line to every stream so proxies don't close a quiet one. The backpressure limit becomes maxUnsentBytes. It should count bytesToWrite plus, on TLS, encryptedBytesToWrite. Anything a panel sends up the stream must be ignored and not parsed as a new request; the test writes 100000 bytes upstream and checks the connection survives and events still arrive. Changing the password, or logging out, has to close every stream of the affected session or sessions. A WebSocket upgrade to /api/events gets a plain 400, and a POST there gets 405. I'll also check PanelServer::Config and the listener's admit callback, which now takes the socket.

For the tests I need a client that reads the way EventSource does. It should send GET with an optional cookie and Origin, parse the response head, split messages on blank lines, join the data lines, and count the comment lines. That client belongs next to PanelClient. The PanelRig struct moves out of this file into a shared header, since the API test rig needs the same stream too.

The security test should check these cases. A missing cookie and a stale 64-byte token both get 401. A foreign Origin gets 403. A request with no Origin and one with the panel's own origin both stream. The head carries nosniff and has no Content-Length. Exactly two streams are counted, at least two heartbeat comments arrive, and a say event reaches both live streams. Logout closes both and brings the count to zero. In the slow-reader test, a 4000-character chat line against a 2048-byte limit must drop the stream while the host keeps running.